The test that starts two copies of the program against the same history at the same moment only covers a missing file, and it still expects the schema version to be 1. The history is now at version 2, with cards, and a file written by the first version is brought up to date when opened. Nothing checks that two copies opening such a file together upgrade it only once, that neither fails, and that the old tests, the new tests and their cards all end up in one whole database.

Today `startTogether` runs several rounds. In each round two writer processes start on a fresh temporary folder where no history file exists. It waits until both say "ready" and checks that the file is still absent. Then it lets both record their test and compares the tests, answer counts, word count, `PRAGMA user_version` ("1") and `integrity_check`. The version check is stale: new files are now created with the first version's tables and brought up to date, so they should report 2. The race I care about most is also missing: two copies finding a first-version file and both trying to upgrade it under the write lock.

I want one test body with two starting states rather than a second, nearly identical test, so I'm making it data-driven. `startTogether_data` gets a column holding the first-version tests to write beforehand. An empty list means no file. The other row is one log, `MakeLog("old", {true, false, true})`. Before starting the writers, a non-empty row writes that history with `WriteVersion1History` and checks that it returns an empty error string. The file-exists check becomes `QCOMPARE(QFile::exists(path), !before.isEmpty())`, so the assertion still holds in both rows.

The expected rows depend on the row. The old log probably lands on "/banks/dutch.txt" with three answers. That path sorts before "/first.txt" under `ORDER BY bank_path`, so it is prepended to the expected list. The word count goes from 60 to 63, assuming each of those three answers is its own word. I should confirm that against `MakeLog` before relying on it. I build the expected values once, outside the round loop, since they don't change between rounds.

The new check is the cards table: `COUNT(*)` and `SUM(reviews)` should both equal the word count. Each word has one card in the test's direction, reviewed once per answer. If the upgrade ran twice, or a racing copy replayed the old answers on top of the other's result, the reviews sum would exceed the count. If a copy recorded its test without its cards, the count would fall short. So this pins down "upgraded exactly once, and new tests reviewed their cards" without reading FSRS values, which would be brittle. `user_version` is expected to be "2" in both rows.

The round structure, the tags and the way both lines are queued and sent back to back stay as they are, so the timing variation between rounds covers the upgrade race too. I'm also updating the header comment to say the test now includes a first-version file. It still needs a check that the writer helper opens the history through the same path that performs the upgrade, so the first-version row really exercises it.